Reading a class folder still goes wrong in two ways. Hidden copies that other systems leave on a shared folder are picked up as pupil records, so the class shows pupils or unreadable entries that do not exist. A folder that can be read may also be refused. Only visible record files should count, and the folder messages should stay reliable.

Right now `lesen` treats the folder as unusable unless `QFileInfo` reports it as a directory that is readable and executable. It then lists every file matching the record suffix, with `QDir::Hidden` included. On a share, that listing picks up hidden companion copies, which then turn up as pupils or as unreadable files. So I drop `QDir::Hidden` and keep just `QDir::Files`, and I update the header comment to say that hidden files are skipped. I also drop the executable check. It probably misreports on some file systems and turns a readable folder into "Der Ordner kann nicht gelesen werden." The directory and readable checks are enough to tell the two messages apart, because `exists()` still decides between them.

The tests should pin down three folder states under a temporary directory. An empty folder gives no `ordnerFehler`, no pupils and no unreadable entries. A missing path gives "Den Ordner gibt es nicht.". A path that names a record file instead of a folder gives "Der Ordner kann nicht gelesen werden.". In all three cases `schueler` and `unlesbar` must stay empty, so an error never comes with half-filled results.